Opening a table currently opens all of its index files right away. An index file's reader may itself open the table that index belongs to in order to learn its fields. That nested open then tries to open the index files again, so opening a table can recurse, and it reads far more than the table needs just to be shown. Opening a table should read only what it displays. Its index files should be looked at only when something actually needs them, such as a write, a pack or a read-only check. The recursion must stop, and the user should get a clear reason when it blocks index upkeep.

Today openFile calls openIndexes at its end, and setIndexPaths reopens the index files immediately when a file is open. Every other caller uses the `indexes` member directly: indexGuarded, readOnlyReason, writeRecordStep, writeDeletionFlag, pack, checkIndexesOnce, closeFile and maintainedIndexPaths. Because an index reader may open the owning table to learn its fields, that inner open reaches openIndexes again. Opening also does index work even when the user only views records. I'll rename the member to indexStore and make it mutable. It sits behind a const accessor, indexes(), which calls openIndexes the first time. In this file, every `indexes.` becomes `indexes().`, so writes, deletion flags and the read-only reason all open the store on demand. I'm choosing an accessor over keeping the eager open with only a depth guard, because the eager open is exactly the extra reading I want to avoid.

The recursion still needs a guard, since a lazy open can nest too. I'll use a thread_local depth in openIndexes. An inner call opens an empty store and records a problem through a new refuse() method when paths exist, so that inner table stays guarded read-only. The counter must also unwind if open throws. indexGuarded must not force an open on a closed table, so I'll have it test fd >= 0 first. closeFile and setIndexPaths reset indexesOpened, and pack touches indexes() before setting indexesChecked. Tests should cover three things. First, opening a table whose index reader reopens it must not recurse. Second, the inner table must report read-only with the refusal text. Third, the first write after open must still keep the indexes in step.